The installer file name taken from an update URL can still begin with a dot when the last path part has leading blanks, such as " .x", which gives a hidden-looking file. Leading dots should be dropped even after blanks, and "." or ".." should never be accepted as a name.

Today InstallerFileName cuts the query, keeps only the part after the last backslash, and drops control characters. It then strips leading dots, and only after that trims blanks. For " .x" the dot loop sees a space first and stops, so the trim leaves ".x" with its dot. The order is the fault. Trimming before stripping lets the dot loop see the real first character. Stripping blanks inside the loop would also work, but it is wordier than just swapping the two steps.

I am also adding "." and ".." to the refusal beside the empty-name and 255-byte UTF-8 checks. After the dot loop, neither can remain, so the check is mostly a plain statement of the rule in case the stripping changes later. A test should pin down that " .x" gives "x", that " .. " and "..." give false with AName cleared, and that an ordinary name with surrounding blanks comes back trimmed.